The settings file reader needs to tell "nothing of that name" apart from "something that isn't a regular file", such as a folder, a pipe or a link. This lets the settings code share one non-blocking reader with the view-record code. The view-record loader and saver must keep working when their records path is one of those non-file things.

Today ReadOwnFile folds everything that isn't a regular file into Absent: a missing name, a folder, a pipe, and a symbolic link refused by O_NOFOLLOW with ELOOP. The settings code keeps its own ReadSettingsFile only because it has to answer NotAFile separately. I want to drop that duplicate, so I am splitting the enum. Absent will mean nothing of the name exists. NotAFile will cover a non-regular stat result, an ELOOP on open, and a non-regular fstat.

This file switches on the enum in LoadViewParameters and SaveViewParameters. Both currently treat those non-file cases as Absent. Loading rewrites the file with DefaultFile() via WriteWholeFile with Link::Replace, and saving starts from the default bytes. I am keeping that behaviour exactly by adding NotAFile as a fall-through next to Absent, rather than failing. Any other switch over OwnFileRead probably needs the same look. Tests should check that a link, a folder and a FIFO at the record path each give the defaults without blocking, and that saving still produces a file.